On a tight month, where the staff can barely cover the days, the improvement phase can end with fewer empty places than the first try but a less fair spread of minutes, nights, weekends and holidays. Filling the empty places uses up all the work the phase is allowed, so the fairness moves never get to run. After improvement, such a month should be both fuller and fairer than the plain try. Filling must not starve fairness, because people notice uneven duties even when every place is filled.

Today `calistir` loops up to 30 rounds while `butce_` is positive. In each round it calls `bosluklariDoldur`, and if that leaves `butce_` at zero or below it breaks before ever calling `adaletiIyilestir`. On a tight month the filling step alone can drain the whole evaluation budget, so the fairness moves never run, and the month ends fuller but less fair than the try without improvement. There is already a pattern for this problem: `yolButcesiyle` swaps `butce_` for `yolButcesi_` so that long paths get a share of their own.

I want to generalise that swap into `ayriButceyle(long long& ayri, F f)`. If `ayri` is already used up it does nothing. Otherwise it saves `butce_`, runs `f` on `ayri`, writes back what is left, and restores the main budget. `yolButcesiyle` keeps its outer check on `butce_` and delegates to this. Then I add `adaletButcesi_`, initialised to the same `butce` as the main budget, and run `adaletiIyilestir` through it. The loop continues while either budget is positive, and filling runs only when `butce_ > 0`. I considered reserving a fraction of the main budget instead, but a separate counter keeps the existing filling behaviour unchanged and is the simpler fix. The `surum_ == dengeSurumu_` early exit still applies, so fairness is not repeated on an unchanged month. The loop still stops when neither step made progress. `kalanButce()` no longer reflects all the work done, so I drop it; its callers still need checking.

The test should take a generated tight month (44 people, 3 posts, a near-full fill rate, seed 1007) that has shortfalls without improvement. With improvement it should have fewer empty places, a lower total cost, and a lower fairness cost than the plain try. The fairness-cost helper moves into a shared test header so the benchmark can use it too.